The unattended answering of dialogs only exists privately inside one file, so other programs in the project cannot use it. A program started with ZELT_UNATTENDED set to a non-zero number should answer message boxes as a user closing them would, cancel input boxes and reject dialogs, without waiting for someone at the screen.

Today an UnattendedModal class sits in an anonymous namespace next to installUnattendedModal. Its message answer is the request's default button if there is one. Otherwise it picks Cancel, No or Ok, in that order, whichever the box offers, and falls back to Ok. Its input returns nothing and exec returns QDialog::Rejected. Because the class is file-local, any other entry point that wants the same behaviour would have to copy it. I am moving the class into the ui modal header, beside ScriptedModal, and keeping its behaviour as it is. installUnattendedModal then only takes a static ui::UnattendedModal.

I am also adding installUnattendedFromEnvironment, which reads ZELT_UNATTENDED with qEnvironmentVariableIntValue. Zero, unset or non-numeric values leave the current handler in place and return false. Any other number installs a static instance and returns true. Messages should still reach the observer, which probably depends on the dispatch code around the handler, so that needs a check. Tests should pin down the button order, the default-button precedence, the nullopt input, the rejected exec, and the environment values 0, unset and 1.